The C interface is missing three things that embedders need. First, a load that decodes truncated or corrupt data can answer true, and the caller has no way to learn what the decoder complained about or to make such a load fail. Second, an object cannot be copied, so keeping an original while editing a variant means loading it twice. Third, animated GIFs cannot be read frame by frame, edited or written back. The wanted outcome covers all three: warnings that can be read after a load, with a "fail_on" policy option to turn them into failures; independent copies of an object; and animated GIF frames that the existing members can work on.

Today the header offers object-level access (pxLastError, pxGetPixels, pxSetPixels, draft loading) and process-wide options (pxSetOption, pxGetOption). pxLastError reports only failures. When a decoder loads a file with cut-off data or corrupt segments and still answers true, nothing in the interface says so. An object also holds exactly one working image. There is no way to duplicate an object, and no way to represent a sequence of frames.

For warnings, I add pxLastWarning instead of widening pxLastError. The load succeeded, and mixing a success-with-complaint into the error slot would confuse callers who check pxLastError only after a false answer. The contract mirrors pxLastError: it returns 1 with UTF-8 text valid until the next call on the object, or 0 with "" when there was no warning. Some callers want strictness, so I document a "fail_on" option, also reachable as PIXAVON_FAIL_ON and as the policy file's fail_on, with "none" as the default, "truncated", and "warning". Stricter checks of missing pixel data are going in elsewhere (DataHeld refuses a file cut short by even one row). So "truncated" here is about what the decoder itself reports, and the two should be read together.

pxClone has to copy more than pixels. The object keeps metadata, the ICC profile, formats, JPEG flags, the web filter, pen, cursor, font (including one loaded by LoadFont), background, transparency, the examined-file record, a pending draft request and StreamLength. A copy that silently dropped any of these would behave differently on the next call, so the comment lists them all. The copy must be fully independent. Calls on the source from other threads wait while it is copied, so the snapshot is consistent. The failure cases are PX_E_POINTER for either null argument and PX_E_OUTOFMEMORY when the copy cannot be held, with the reason in the source's pxLastError. *copy is set to NULL on failure, including when `object` is null, so callers never see a stale pointer.

For animations, the object's single-image model suggests two designs: teach every member about frames, or add a separate handle. I choose an opaque PxAnimation holding composited 32-bit frames with delays in milliseconds and a loop count (0 meaning forever). Frames move in and out of an ordinary object with pxAnimationGetFrame and pxAnimationSetFrame, so Resize, drawing and the other members work on a frame unchanged. Passing index equal to the frame count appends a frame. Saving writes GIF (format 4, or 0 to pick the format from the file name's extension), with a palette and transparency per frame.

Edge cases need care. A failed load returns NULL, so pxAnimationLastError has to accept NULL and report the last load failure. How that state is kept across threads still needs a look. Loads are bounded by the policy: max_frames (1000 by default) and frames × width × height within max_input_pixels. The product must be computed in 64 bits. pxAnimationSaveToMemory always stores the needed size and copies only when capacity allows, so callers can query first. An index out of range records an error in the animation rather than crashing.

Beyond the header, the implementation, the policy parsing for fail_on and max_frames, and the C example all need updating. The example test should pin down independence: create a 40×30 image, clone it, resize the copy to 8×6, and check the original's Width is still 40. It should also check that pxRelease of the copy returns 0, and that null arguments yield PX_E_POINTER and leave copy NULL. Animation tests should cover append, delays and loop round-trips, and the frame limit.